Under the AddressSanitizer build, the small helper program that saves a picture under a file-size limit aborts whenever the save fails. Qt's PNG writer leaks memory on a failed write, and LeakSanitizer turns that leak into an abort. The failure should show as the helper's own exit code instead.

The helper lowers RLIMIT_FSIZE with setrlimit, returning 2 if that fails. It then returns 0 or 1 from QVDIB::SaveToFile so the caller can tell whether the save went through. When the save is made to fail, Qt's PNG writer probably leaves through libpng's longjmp before freeing its row pointers. At exit the leak checker reports that and aborts, so the 1 the caller expects never arrives. The leak is inside Qt, so we cannot fix it at its source.

Inside the test binary I scope the suppression with a disable/enable guard around each failing save, so other leaks are still caught. This helper is a separate process that exists only to do one save, so a single __lsan_disable() just before the save is enough. Nothing needs re-enabling before exit. Both the call and the header include sit behind __SANITIZE_ADDRESS__, so normal builds stay unchanged. The test that runs the helper should see exit code 1, not an abort, on a failed PNG save.